Today, when the CSF type selector is zero, MC set-up aborts with an error saying the Gelfand-tableau route is not built yet. Those jobs therefore cannot run at all. They should instead go through the Gelfand-tableau set-up, which prints the usual notes about whether CI matrix elements are computed here or left for a direct CI calculation.

Right now mcsetup hands nonzero S.ICSFTy to MySME and otherwise calls mrverr, so every Gelfand-type job dies at set-up. I want that branch to build the Gelfand state from O, run Gelfnd with the work array W, and then report on CI matrix elements according to MCOpt.IDirCI. For direct CI I say they aren't calculated here. If the active orbital count G.wt.NOrbA is under 8, I also add a hint that the on-disk route would have been faster. When IDirCI is zero and IGenOn is zero, the symbolic generators are built via SGenSu. The note that configs are hidden in a direct-CI Matel run prints before Gelfnd.

Set-up can fail partway, so I wrap it in a guard keyed on O.n and disarm it only after success. This probably keeps a failure from leaving half-written state behind, though I should check what GelGuard actually restores. The new header gel.h has to exist and declare Gel, GelGuard, Gelfnd and SGenSu. Tests should cover ICSFTy zero with IDirCI zero and nonzero, and both sides of the NOrbA threshold of 8. They should also confirm SGenSu is skipped whenever IGenOn is nonzero.